When a photo is finished from the editing extension, the full-size export ignores the strength the user just set on the boost slider. Instead it uses a strength stored per path, which the extension never saves. The saved photo should carry exactly the enhancement strength shown on screen, so the user gets the result they chose.

Right now finishing calls the facade's applyBoostAmountIfNeeded with the source, the rendered result and the path. The app side then looks up a stored strength for that path. The extension never records one per photo, so whatever the slider shows is lost at export. The fix is to have the controller ask the view for the slider's value and pass it to the facade explicitly. That means a boostAmount query on the view interface, which the container reads from the slider's value over its maxScaleValue, falling back to 1 if the max is not positive. Dropping the lookup is better than writing the slider value into the per-path store and reusing it. Nothing else would read that value, and it would leave state behind. At 0 or below the facade hands back the source, at 1 or above the processed image, and in between it blends at 8 bits. If the view is gone, the controller uses 1.

In the test fake I rename the override to applyBoostAmount and record every amount it receives. The fake view gets a settable amount, defaulting to 1.0, that it returns from boostAmount. The test should set a value strictly inside the range, such as 0.37, and then check that exactly that value reaches the facade once. It should also keep the check that nothing is boosted until the main thread runs.